The stock entry panel's "add" button does nothing today. A user can type an item's name, quantity, selling price and cost price under the shown serial number, but nothing is stored. Pressing the button should save the item with today's date. It should then clear the boxes, show the next serial number and refresh the sales item list. If the shown serial was taken meanwhile by another till, the user should be told which number the item actually got. If storing fails, the user should see an error instead of the program failing silently.

Right now the StockEntryPanel only builds its widgets. Text1 shows the next serial number, which MainWindow::load fills from nextStockSerial. Text2 to Text5 take the details. The stockadd button has no slot connected. The panel also has no route to the data store or to the main window's AddList, so it cannot save anything or refresh the item list in the sales entry row. To fix that, I give the constructor a StockHost pointer, and MainWindow implements that interface with store() and AddList(). Passing a host interface keeps the panel from depending on MainWindow itself, the same way BillHost already works for the sales and bill view panels. MainWindow now constructs the panel with itself as the host.

For the serial number, I take it from what addStockItem returns. It comes from the counter inside the storing transaction. I do not reuse whatever Text1 happens to display, because another till may have used that number since it was shown. After the item is stored, I refill Text1 from nextStockSerial and clear the four detail boxes. Then I compare the leading number of the old Text1 text with added.serial. If they differ, an information message gives both numbers so the user knows which serial the item really carries. The date is today's date from Clock, formatted with dateText. Last, AddList refreshes the item list in the entry row.

Any StoreError during this shows "Please Re-Check Details". When storing itself fails, the boxes are deliberately left untouched so the user can correct them and try again. A test should cover four things: the item is stored with the typed fields and the clock's date; Text1 moves forward and the boxes clear; a serial taken by a concurrent add produces the information message; a store failure leaves the input as it was.